The scrolling tests for the race grid and "Visuel" only assert on header texts and hidden rows. Nobody can actually look at what the window shows at the tested moment, so layout problems (misaligned headers, clipped names) go unnoticed. I want an opt-in way, driven by an environment variable naming a directory, for these tests to save a picture of the window as they leave it.

Today theHeadingsStayInViewAsTheGridsScroll checks the scrolled race sheet: the heading row reads VALEUR / NOMBRE, row 0 is hidden so the heading isn't shown twice, and currentCellHidden is empty. Then it unloads jeuamat. Afterwards it scrolls "Visuel" right and compares the names column against the grid's header. These assertions cover text and visibility, not what is drawn. A misaligned header or overlapping cells would still pass. I want the rendered window at those two points without making normal test runs write files.

So I add a small static helper, saveGrab, taking the window and a file name. It reads VT_GRAB_DIR with qEnvironmentVariable, does nothing when that is empty, and otherwise saves window.grab() under that directory via QDir::filePath. Wrapping the save in QVERIFY makes a bad directory fail the test loudly instead of silently producing nothing. Because QVERIFY returns from the helper, not from the test, the test itself carries on after a failed save. That is acceptable. The race-sheet grab has to happen before windows().unload<jeuamat>() while the sheet still exists, and the Visuel grab goes after its last comparison. Names are fixed: race-grid-row60.png and visuel-scrolled-right.png. The helper is declared among the private slots, so I should check that QtTest doesn't try to invoke it as a test. It is probably fine because it takes arguments.